3D text queued on a render layer never actually draws. It only goes through a test hook that journals the alignment and string, and mesh fonts are an empty placeholder that never builds. Text entries should render through the real mesh font, and fonts should initialise from their scene with real settings.

Today the text case of RQ_ProcessVisible copies the entry's matrix and passes everything to gseam::CMeshFont_Render. That hook either calls a test-installed function or just journals "font3d:Render <alignment> <text>". Nothing real ever draws. Meanwhile the resource payload declares CMeshFont as an empty class, and RES_MeshFontInit always returns 1. Now that a real gs_meshFont exists, I want to call font->Render directly on the matrix copy, the way scene groups are already called. I don't want to keep a seam that only fakes output. Removing the seam means removing its declaration, its std::function member, and the fallback here. The seams header comment should also change to say the mesh font is called directly. RES_MeshFontInit should forward to font->Init, and the leftover CScene_CalcFontMetrics stub should go.

In tests, a null font slot still returns early. The sequencing test should use a real CMeshFont that has no letter scene. It should draw nothing and leave no journal entry, but its entry must still end the mesh run. The old "copy of its matrix" test relied on the hook, so it goes.